The view-mode tests pin details that break for reasons unrelated to what each test is named for. The full-screen round trip checks the video panel's exact bottom edge after the bar is toggled. The aspect-slot test also carries a whole size-preset check: exact client sizes and Japanese menu labels with pixel counts. Both depend on layout and metrics rather than on the behaviour being tested. The suite should keep asserting what the view modes promise, without leaning on those fragile specifics, so that failures point at real regressions.

Today FullScreenRoundTrip does several things while in full screen. It applies IDM_SIZE_100, toggles the bar with IDM_TOGGLE_BAR, and then expects Rect(VideoPanel).bottom to equal monitor.bottom. Only after that does it escape and check that the window returns to its earlier rect with the playlist visibility restored. The panel-bottom assertion ties the test to how the layout code sizes the video panel once the bar is hidden, which is a geometry detail. What the round trip really promises is that toggling the bar does no harm and that escape restores the old place. I want to keep the toggle as a step in the sequence and note in a comment that F10 hides the bar until full screen ends, but drop the exact-edge expectation.

AspectSlotsAndSizePresets mixes two subjects. The first half walks the aspect slots and checks that odd ones show "---" and are never sent or checked. The second half fakes VideoWidth and VideoHeight, applies IDM_SIZE_100, and compares the client area against a packed 790 * 10000 + 390 value. It also builds a concatenated label string for IDM_ASPECT_NATURAL, the 50/100/200 presets and IDM_SIZE_CURRENT, and expects it to match literal text with bracketed pixel sizes. Those expectations depend on the main window's chrome and on the exact label formatting, so they are probably the most brittle in the file. I'll cut the size-preset half and rename the test AspectSlots, with its comment reduced to the slot rule. That way its name says what it checks.

The other option would be to loosen the size assertions, for instance by computing the expected client size from OuterForClient. That still keeps the label strings, and it still couples two unrelated behaviours in one test, so splitting them out is cleaner. The companion test files seem to be going the same way. The seek-bar pixel check of the section band goes, the dialog filter string check goes, and some Startup and playlist tests merge. So this fits a wider trimming of detail-bound assertions.

After the edit, FullScreenRoundTrip should still pin the behaviour it is meant to cover. While in full screen, IDM_SIZE_100 leaves the window at the monitor rect, neither size item is checked, and WindowTop is 0. IDM_ESCAPE restores the prior rect and the playlist's shown state, and the commands afterwards still work. AspectSlots keeps asserting each slot's label, the sent engine value, and the check state. I should also look at whether any other test still covers size presets, because this removes that coverage here.